The multiplexer tests are flaky when the machine is busy. Loopback can drop a UDP datagram, and the tests send each datagram only once before waiting, so a single drop times the wait out. These tests should pass reliably even when other processes flood the network stack.

Two tests have this problem: ReadySocketsAreServedInAscendingOrderWithTheirMask and ADescriptorRemovedByAnEarlierHandlerIsNotCalled. Today each calls a.Send() and b.Send() once under ASSERT_TRUE, then polls inside test::WaitFor, running mux_.Wait(100) or a SocketSet check. If loopback drops either datagram, nothing resends it. The predicate never holds and the test fails. That drop can happen because the kernel's receive backlog is shared with other processes.

My fix is to move both sends inside the WaitFor lambda so every poll sends again. The sends are no longer asserted, because a failed send now just gets retried. The other test files use DeliverUntil, but that helper works on a single pair and takes a step function. These tests need two pairs to be readable together. Resending every iteration is harmless here: the handlers never read the datagrams, so a socket that is readable stays readable, and extra datagrams only pile up. served is cleared before each mux_.Wait(100), so the check for exactly two served sockets, in ascending order, still holds. A comment should explain why the datagrams are left unread and why the sends repeat.